The heap-tuning platform code exports a probe that checks whether the heap's per-thread caches are off, but only the heap probe tool uses it. Library users get a diagnostic they don't need, plus a dependency on glibc's malloc.h. The library should expose only the restart-without-caches entry point.

Today the heap-tuning source holds two things. StartWithoutHeapThreadCaches restarts the program with the tunables set, or unsets them. HeapThreadCachesOff mallocs and frees a warm 64-byte block, then mallocs another block and frees it. It reports whether mallinfo2().fsmblks grew, which tells whether the freed block went to the heap's small free list or to a per-thread cache. That probe is the only reason this file includes malloc.h. It is a test aid: the heap probe program prints "off|on" from it. It has no place in the library's public header.

I'll move the function, with its comments and the asm barriers that keep the malloc/free pair from being optimised away, into the probe tool. There it goes in an anonymous namespace, and the tool includes malloc.h itself. I'll drop the declaration from the header and the malloc.h include here. The alternative is keeping the probe in the library behind some test-only guard, but that still leaves glibc-specific API in shared code for one caller.

Other callers probably don't exist, but I still need to grep for them. Behaviour must not change. A test should pin down that the probe tool still reports "off" after a restart through StartWithoutHeapThreadCaches and "on" otherwise.